The world layer can't yet paint the side panel or the overlay message, and it has nowhere to keep per-level state for panel events, the hero timer, or the two boss arenas. I want that state tracked in the world statics, so the panel, overlay and boss sequences can be ported and work in-game.

WORLD_FIELDS is an X-macro list, and BRAMBLE_STATICS expands it into WorldStatics. Right now the list ends at bossCounter. The code coming in needs more state than that. The side panel and overlay probably read a panel event counter and a hero timer. The boss logic needs the floor heights of both arenas, a guard flag, two slot actors and the boss actor. I'm adding them as X entries, using the jint, jbyte and cActor* types the list already uses. That way they get the same generated storage as everything else, and I avoid scattering file-scope globals through the new panel code. The one catch is the line continuations: bossCounter now needs a trailing backslash, and the macro ends at bossActor. The comment inside the list has to be a block comment so it survives the continuation.

Alongside this, the hooks object gets new overrides. paintSidePanel and paintOverlayMessage forward to world, and fillGradient forwards to world::fillTwoColourGradient, which means panel.h has to be included there. Whether the generated statics reset cleanly on level load still needs checking, especially for the three actor pointers, since stale bosses would be a problem. A test should check that after a level reload these fields come back at their zero defaults and the side panel paints without touching a null boss actor.